On the products maintenance form, when a new record's key is entered and the user then moves to another field, the focus jumps back to the first field after the key. That fights the user's own movement. The form should leave the focus where the user put it. Other forms keep today's behaviour.

Today addField records the first field after the key as both firstFieldAfterKey and focusAfterKeyExit. At the end of keyExit, Set_Fields_State runs and then focus goes to focusAfterKeyExit whenever it is set, wherever the user tabbed or clicked. I want an opt-in Frame option that the products form sets, so every other form keeps its current behaviour. With the option on, addField leaves focusAfterKeyExit unset. keyExit then falls back to the widget that had focus when the exit began. I have to capture that widget before keyExitDefaults and the key lookup, because an insert given up for an existing key moves the focus in between. I hold it in a QPointer because the widget could be destroyed during that work. If a form sets focusAfterKeyExit explicitly, that setting should still win.

A related problem sits in refuse. It shows the page holding `focus` and puts the focus there, but leaving that same unchanged field can run a check that tells the user the same thing again. I want refuse to remember the field it told about, and changeEnded to forget it. The page-finding loop moves into a shared helper. The header comment on refuse needs to say this.

Tests should pin down three things. With the option on, tabbing past the key to a later field keeps the focus there after the key exit. Without it, the focus still lands on the first field. After a refusal, leaving the unchanged field shows no second message, and after changeEnded the memory is cleared.